When another program drops a file into the private folder the wiper makes for renaming wiped items (a sync client may put one in every new folder), the run ends with a bare "Could not remove the folder …" failure. The user is not told which item is at fault. The kept folder may also be named again later as an item that appeared after the confirm step. Instead, each foreign item in that folder should be named once, as having appeared after the confirm step and not wiped. The folder's own staying should only be logged, and our own folder should never be reported as new.

Today ReleaseStagingFolder closes a kept staging folder with a log line. In every other case it asks RemoveStagingFolder to remove the folder, and any refusal becomes one counted failure: "Could not remove the folder …, made for renaming wiped items" plus the error text. RemoveStagingFolder checks IsEmpty before marking the folder for deletion. So a folder with a stranger's file in it probably comes back as ERROR_DIR_NOT_EMPTY, and the user learns nothing about what is in there. Items of ours that stayed in the staging folder were already counted when their move or wipe failed. What is missing is the names of items nobody counted.

I want a not-empty refusal to stop being a failure of its own. RemoveStagingFolder should hand back the names of entries that are not ours, and I report each one with the same "appeared after the confirm step, not wiped" wording the tree wiper uses. The folder itself then only gets a log line saying it was kept because it holds items that were not wiped. To tell ours from theirs, the staging folder has to remember the file IDs it received. MoveAway records the ID in staging->moved as soon as it has the staging folder. IsEmpty then lists by file ID and skips those. With a collector passed, IsEmpty keeps visiting past the first entry so that every foreign name is gathered. Without one it still stops early. Other refusal errors keep the old "Could not remove" failure.

File IDs can be reused. Once EnsureGone confirms through MadeGone that an item has left the staging folder, its ID is free, and a file another program makes might receive it. Leaving it in moved would hide that newcomer, so EnsureGone erases it from moved on success. Matching by name instead would not work, because our items are renamed repeatedly inside the folder.

The second half of the problem is the parent folder. A staging folder that stays is an entry the confirm step never listed. The tree wiper's NameNewEntries would probably then name it as appeared after the confirm step. That is our own folder, not something to report. So ReleaseStaging and ReleaseStagingFolder take an optional set, defaulting to nullptr so existing callers are unchanged. The staging folder's own file ID goes into it before the keep check, which covers kept folders too, and is erased only when removal succeeds. NameNewEntries takes that set and skips matching IDs. If KeyOf fails or the ID is zero, nothing is inserted and nothing is erased. I build the long path once and reuse it for the display text and the per-item names. The header comments need to say that foreign contents are named and counted, and that a staying folder's ID goes into the set.

A test should pin down several things. It should simulate another program creating a file inside the staging folder between the moves and the release. That run should produce exactly one failure naming that file under the staging folder's path, no "Could not remove" failure, and the kept-folder log line. The parent's new-entry pass must not name the staging folder. An item of ours left in the staging folder must not be named a second time. An item confirmed gone whose ID is then reused by a newcomer should still get the newcomer named.